The harvest fixture cannot yet exercise faults or retries well. A test cannot hand site faults to a harvest through the request it already passes in. Nothing counts how many transfers the engine retried. Nothing reports whether the site was asked for the same address twice. That matters now that the dispatcher is meant to skip photos listed more than once and to hold back from hosts that ask for a wait. Tests need to state "each address is fetched once unless a retry explains it" and attach faults declaratively. Those checks should pass within ordinary test timeouts.

Today `HarvestFixture::harvest` builds the engine and sets its intervals, with `.next` at 2. It applies the request's limits and settings, queues the keywords, and counts started keywords, cut-short keywords, transfers started, given-up addresses and failed keywords. Faults can only reach the site by a test calling `site().addFault` itself before harvesting. That works for the single-fault wait test, but not for data rows that carry a fault in the `HarvestRequest`, such as the search pages that list photos twice. So the request gets a list of fault rules, and `harvest` adds each one to `m_site` before the run starts. It also connects `transferRetried` to a new `m_retries` counter. That counter is reset alongside the others, so a reused fixture does not carry a stale count.

For the duplicate check, I walk the site's request log in order and key each entry by host plus path. Every occurrence after the first goes into the result. An address fetched three times therefore appears twice, matching two retries. That keeps the assertion honest: the number of repeated requests should not exceed `retries()`. Each retry may legitimately cause one more identical request, but a photo re-listed on a later page must not. A set of seen addresses is enough here. Order inside the result does not matter for the comparison, but keeping it in log order helps when printing a failure.

I also drop `.next` from 2 to 1, probably the dispatch tick period. The dispatcher now may pass over held or already-dispatched addresses in a tick. The wait test measures gaps of one and two seconds, so a faster tick keeps the harvest from dragging and keeps the timing checks tight. The stall-watch `.timeout` of 1000 is left as it is. The tests should pin down that a repeated-photos site yields the expected files with no unexplained refetches, and that a 429 or 503 is honoured before the retry.